The Windows start routine carries its own copy of the program's start-up. It parses the command line, answers --help and --version, refuses an unwritable screenshot path, picks a simulated or system clock, renders --screenshot, and runs Load, Show and the message loop. The Linux program does the same things separately and is only said to match. The two can drift in options, messages and exit statuses. The start-up should live in one place that every desktop runs, so that both builds behave alike by construction. The Windows entry point should only prepare the process.

Today wmain does everything itself. It sets up the standard streams with UseStandardStreams and turns the wide argv into UTF-8 strings. Then it calls tolvane::ParseCommandLine with win32::WritableImageTypes() and lets AnswerWithoutWindow handle the cases that need no window. After that it opens a ScreenshotFile when --screenshot is given and calls InitThemedControls. It initialises COM for WIC, builds a clock with MakeClock, and constructs a Win32Platform from the stored Form1 design and background picture id. Finally it either runs RenderScreenshot or loads, shows and runs Form1. The file's own header comment says options, messages and exit statuses copy the Linux app/main.cpp. That copy is the problem: two routines kept in step only by hand.

The cause is that nothing separates what start-up decides from what a platform supplies. The decisions are the same on both systems: which action, which clock, when to write the screenshot, the kExitCannotWrite and kExitLoadEnded statuses, and the CannotWrite message. The platform supplies the rest: the image formats it can write, how a screenshot file is created and committed, the platform object, themed controls and COM. So I move the shared routine into program, as program::Run taking the argument views and a desktop. On Windows a Win32Desktop holds the module handle and provides the Win32 pieces. wmain then keeps only stream setup, argument conversion and ExitProcessNow, which ends the process inside a window procedure before static destructors run. The end_program include stays for that.

I could instead keep per-platform mains and share only helpers such as MakeClock and CannotWrite. That still leaves the order of steps duplicated, and the order is exactly what must match: screenshot file created before the window, handler scoped over Load, Settle then Commit. An interface the routine calls into keeps the sequence in one place. The desktop has to answer a few things: the writable image types, creating a screenshot file that removes itself when dropped, making the forms platform, doing per-process setup (themed controls, COM) and running the message loop.

Edge cases need care. In screenshot mode the end-program handler must reset the file, flush and exit with kExitLoadEnded. On Windows that exit was ExitProcess. Whether the shared routine or the desktop owns that exit needs a decision, and it probably belongs to the desktop, as the existing comment about ExitProcessNow suggests. A failed ScreenshotFile::Create must still return CannotWrite before any window or COM setup. A Load that returns false must still return 0 without showing the window. Themed-control setup must keep ignoring its result.

Alongside this, the command-line code moves into namespace tolvane::program. The parser's callers, including the fuzz target, switch to tolvane::program::ParseCommandLine and CommandLine. The Linux main should use the same Run with a Qt desktop. The Qt platform is being simplified at the same time, with FormWindow and FormLabel serving as the forms interfaces directly, so its desktop adapter should be small. The build files need the new sources on both platforms.

Tests should pin down the shared routine against a fake desktop. --help and --version should return without making a window. An unwritable screenshot path should give the CannotWrite message and kExitCannotWrite. A Load that ends the program during --screenshot should remove the file and give kExitLoadEnded. A false Load should return 0 without Show. The --clock value should reach the form as a simulated clock. The fuzz target should keep checking the parser is deterministic under its new name.